Three things go wrong in the sortable list view. Clicking a column to sort makes the list jump so that the focused row stays in view, when it should stay where the user had scrolled it. When the owner draws header captions in bold, as the main window does, the caption is cut short next to the sort arrow. And in owner-drawn lists, the blank strip to the right of the last column keeps a row's old colour after that row is selected or deselected. All three should be fixed and covered by tests.

When sortAll runs, it takes every row out, puts them back in the new order with addTopLevelItems, selects the old selection again and calls setCurrentItem with NoUpdate. Qt responds to this by scrolling so that the focused row is visible. If the focused row moves from the top to the bottom, the view scrolls there too, and the place the user was reading disappears. The row count does not change during a sort, so the scroll range stays the same. That means I can save verticalScrollBar()->value() before the rows go back in and restore it at the end, after setCurrentItem. The other option is to stop Qt from scrolling at all by changing how the current item is set. That depends on Qt internals more than a plain save and restore does, and the current item still has to come back.

The caption has a different cause. HeaderLayout always measures the caption text with the list's own font_. paintHeaderItem, however, draws it with the canvas font after OnDrawHeader has run, and the owner can make that font bold there. A bold caption is wider than the measured width, so the room kept beside the arrow is too small and DT_END_ELLIPSIS cuts the text. I will give HeaderLayout an optional font pointer for measuring. When it is null, it falls back to font_, so callers that pass nothing behave exactly as they do now. paintHeaderItem will pass &c.Font(), so the caption is measured in the font it is drawn in.

The strip problem comes from how Qt repaints. On a selection or focus change it only invalidates the cells whose state changed. In an owner-drawn row, drawRow also paints the area to the right of the last column, and that area is outside those cells, so it keeps the old colour. I will override selectionChanged and currentChanged, call the QTreeWidget versions first, and update the whole viewport when style_ is lvOwnerDrawFixed. Working out exact row rectangles is possible but fiddly, and repainting a single list viewport is cheap. Lists that are not owner-drawn keep Qt's narrower invalidation. drawRow also needs a look: it currently takes the width as the larger of the viewport width and the header length minus its offset, and it has to paint the strip consistently with the row's own background.

For the scroll test, I will extend the existing click-toggling test. It adds 100 rows so the list really scrolls, makes row 0 ("apple") current without changing the selection, and scrolls to the top. It then clicks column 2 into descending order, checks that "apple" is now the last row, and checks that the scroll bar is still at 0. It needs QScrollBar included.

For the bold caption, the test sets a wide caption on column 2 and installs an OnDrawHeader that sets the colour to 0 and the style to bold. It sorts on that column, shows the list and grabs the header. It scans the section for dark pixels, which are the text, and then for lighter non-face pixels further right, which are the arrow. The last text column must reach roughly the bold measured width past the text's left edge, with a few pixels of tolerance. The arrow must start clearly to the right of the text.

For the strip, the test makes the list use extended selection and installs an OnDrawSubItem that fills pink when a cell is selected and clWindow when it is not. It adds an event filter on the viewport to collect paint regions, and picks a point 20 pixels past the header length on row 1, asserting first that this point is inside the viewport. It then selects and deselects the row. After each change, the painted region must contain that point, and its pixel must be pink when selected, or otherwise match the empty background below the rows.